Writing out a diagram is slower than it needs to be. It holds a few thousand numbers, and formatting each one goes through printf. I want the numbers formatted more cheaply, with output that stays byte-for-byte identical to the current "%.10g" text, so existing diagrams and tests keep matching.

Today `number` formats each double with `snprintf(buffer, sizeof buffer, "%.10g", x)` into a 32-byte stack buffer and returns it as a C string. That goes through printf's format parsing and locale handling every time. A diagram carries a few thousand coordinates and sizes, so this adds up. The obvious fix within this code is `std::to_chars` with `chars_format::general` and precision 10. The standard specifies that this produces the same text as printf with "%.10g", so the output does not change. It does not null-terminate, so I build the string from the buffer and the returned end pointer. It also needs `<charconv>`.

The error code can be ignored. Ten significant digits plus sign, decimal point and a three-digit exponent fit easily in 32 bytes. I'll note that in a comment instead of adding a branch that can never be taken. A test should pin the exact text for typical values, for tiny and huge magnitudes that switch to exponent form, for negative zero, and for infinity and NaN. It should probably also check that to_chars does not depend on the C locale's decimal separator, which snprintf did.